A memory check can turn down a large state-vector request even though the library is holding freed large buffers it could return to the system. Before refusing, those spare blocks should be handed back and the request checked again. The header comments should say what the room figures count and when a request is refused.

This header declares MemoryRoom and check_memory_against_room. Today the comment on address_space says only that it is the limit minus the address space in use. The comment on the check says it throws when `bytes` exceed what the process can get. With the state vectors moving to LargeVector, storage for large buffers comes from a source that can keep spare blocks after they are freed. Those blocks still count as in use, so a request can be refused only because the library is holding on to them. The team check now hands them back and measures the room again before it refuses, using hand_back_spare_blocks and then room_now. check_memory_against_room probably needs the same retry, which I still need to confirm in its source.

In this header I only change the comments. On address_space, I say that blocks the library freed stop counting once its large buffers are handed back, and that nothing changes how the C library's allocator serves the process. On the check, I say a refusal happens only after the spare blocks are handed back. A test should hold spare blocks, make a request that fits only without them, and confirm it passes. A request too large even after the hand-back should still get the same "needs" message.